Several planner test files each define their own identical `Planned` struct and `planned()` helper. The helper runs `planTable` on an input and collects both the streamed table text and the summary. These copies can drift apart, and each new test file adds another one. The helper should live in one shared place that every planner test uses.

In this test file, and in at least two others, there is an anonymous-namespace `Planned` holding a `std::string text` and a `PlanSummary summary`. There is also a `planned(input, options)` function. It calls `planTable` with a sink that appends each piece to `text` and stores the returned summary. Each copy is the same, so the duplication is plain copy-paste. The helper belongs in a small shared test header, `tests/planner/planned_table.h`, in the same spirit as `run_command.h`, which this file already includes.

I am choosing a shared header over leaving one test file as the owner. Test files should not depend on each other, and the helper is too small to justify a library target of its own. Each file drops its local copy and includes the header. I still need to check that the header declares the helper in `bindora::planner` so the unqualified calls keep resolving. It is probably best defined inline, since several translation units will include it. The build rules also need the new header listed. No new test is needed. The existing tests must compile and pass unchanged, which shows the shared helper behaves the same as the copies did.